Each bank's CNAB400 remittance header fills positions 47 to 100 (company name, bank code, bank name, file date) by hand, with the same code copied across many banks and small differences between copies. This shared part of the header should be written in one consistent place so it no longer drifts between banks.

In Remessa_Industrial the header record puts the company name padded to 30 at 47, the bank code numerically at 77 via r.num, the account's NMBANCO cleaned and padded to 15 at 80, and the date as ddmmyy at 95. Itau, Sofisa, Alfa, BRR, Banestes, Boston, Mercantil, Daycoval, Nordeste, Unibanco, Brickell, Fomento and Safra repeat this with small variations. Some copies use "ddmmyy" and others "DDMMYY". Some put the bank code with r.put and others with r.num. Some write a literal name followed by explicit blank fill rather than PadR. So one cnab400 helper that takes the record, company name, bank code, bank name and date is the natural fix, and every header should call it.

Edge cases: names longer than 30 or 15 characters must be cut. Short literal names like "BANESTES" have to come out padded with spaces exactly as the manual fill did. Numeric codes such as banco must still zero-fill if the helper writes them as text. A test should check bytes 47 to 100 of the header for each bank against the old output.